The rollback path of profile activation cannot be exercised in tests today. In that path the credentials write fails and then restoring the previous profiles file fails too. Tests have no way to make just those writes fail. I want that path covered, including the combined error message and the in-memory state being rolled back.

Right now `write_active_profile` calls `save_profiles` and then `save_credentials_file`. If the credentials write fails, it calls `save_profiles` again to put back `current`. Each of these ends in `save_store_text`, which has no seam. A test can only make the credentials write fail through the filesystem. Probably it blocks the target, as the existing rollback test seems to do. That cannot be done between writes, so the `WriteRollbackFailed` branch, where the restore fails too, stays unreachable.

My plan is to add an optional writer parameter to `write_active_profile`, with `save_store_text` as the default. Existing callers keep their behaviour. The writer goes down through `save_record_file`, with `profiles_path` and `credentials_path`. The writer's type needs to be declared next to `save_store_text` in the store I/O header, and this header has to include that header.

The state layer also needs a matching option so the fixture can inject the writer. I still need to confirm that the state passes it through.

A test helper should write the first N files for real and then fail with a sequence of errors. The test should pin down the exact combined message, that the variant is `WriteRollbackFailed`, and that profile A stays intact in memory.